Several desktop dialogs each define their own private one-line helper that turns the core's UTF-8 std::string texts into QStrings. The profile form, the resize dialog and the picture open/save dialogs all carry the same copy. That is duplication, and it hides the fact that core texts are UTF-8. The conversion should live in one shared place beside the other dialog helpers, with a name that says what it does. Every dialog should use it so the rule is stated and kept once.

Right now the profile form has an anonymous-namespace function Q that calls QString::fromStdString. It uses it for the profile name, the recent resample descriptions and the three columns of each profile row. The resize dialog and the picture dialogs keep identical copies. Because the name is so short, a reader cannot tell that core strings are UTF-8 and that fromStdString is the right call for them. Any future change to the rule would also have to be made in every copy.

The dialogs already share a dialog_support header for the button row, wrapped text and centring. I'll put an inline FromUtf8 there, in namespace qvx, and add the <string> include. Every Q call becomes FromUtf8 and the local copies go away. The alternative is to keep a local helper in each file under a better name, but that keeps the duplication. A free inline function suits a header this light, and it needs no new source file. In the profile form I'll strip the anonymous namespace down to an empty shell rather than reflow the surrounding code. The picture dialogs file doesn't include dialog_support yet, so it needs the include. The profile form probably gets it through its own headers already, but I should check.

Nothing about behaviour changes, because the function still calls fromStdString. Existing dialog tests should pass as they are. A small check is worth having: a non-ASCII profile name should come out intact in the name field. That would pin down the UTF-8 promise the new name makes.